The app can crash when the main window closes, because focus still moves while the window is being torn down. The focus frame around the level scroll bar has to stop reading form state that may already be gone, so that closing the window is clean.

Right now the constructor connects QApplication::focusChanged to a lambda that captures `this` and reads `ui->LevelBar` each time focus moves. The connection's context object is `levelFocus`, a QFocusFrame parented to `ui->Panel1`, so it stays live until that child widget is deleted. The form's own destructor runs before that. If it deletes `ui` first, any focus change that happens during teardown reaches the lambda, which then reads through a dangling `ui` pointer. That can be a crash or undefined behaviour on exit.

The smallest fix is to take the `QScrollBar` pointer once, at construction, and capture it by value together with `levelFocus`. Then the lambda never touches `this` or `ui` again. The scroll bar is a widget under the same window tree, so the pointer is used only for a comparison and for `setWidget`. I should still check the order of child deletion against the `ui` delete. A test should close the form while the level bar has focus and confirm there is no crash.